Plain (wildcard) find-and-replace rebuilds the name piece by piece as it goes, alternative after alternative. I want it to edit the name in place instead, with exactly the same results as now. That covers replacements that are shorter than the match, longer than it, or equal to it, star matches, replace-once, and the extension limit. Other QString copies that share the name's data must never change. The tests should cover these cases. They should also stop relying on implicit conversion from char literals to QString so they still build under stricter string settings.

Today applyPlain loops over the alternatives. For each one it takes a QStringView of the first searchedLength characters of newName, skipping the extension unless withExtension_ is set, and builds the result from there. I mean to have it work on newName's own buffer: find a match, write the replacement, and shift the tail. When the replacement is shorter than what it replaces, the kept text moves down over the gap with a small helper that calls memmove. To know how much room a match can need, each alternative records its shortest match: the find text's length minus its '*' count, because every '?' and every other character takes exactly one code unit.

The main risk in working in place is implicit sharing. If I write through a raw pointer without detaching first, every QString that shares the buffer silently changes too. The callers' copies of the name would be renamed behind their backs. The shared check test guards this directly. Before calling apply it takes sharedCopy, a plain copy of name that shares its data. It also takes before, built from constData() and size() so that it owns its own buffer. Afterwards sharedCopy must still equal before. That fails at once if the code ever writes into a shared buffer. Since every row of replacesPlain and replacesRegex goes through it, the guard covers both modes for free.

Next come the length cases, since that is where moving text can go wrong. "a" to "<A>" on "banana" gives a replacement longer than each match, repeated, so the string grows several times. "a*c" to "XYZW" on "acabc.c" mixes a two-character match and a three-character star match, both shorter than the replacement. The extension dot also has to stay in place. "a*c" to "Q" on "abbbcxac" covers the shrinking direction, where a long star match collapses and the tail moves down over it. I work out the expected values by hand from the rules the existing rows already pin down: the shortest star run, and scanning on after each replacement.

In replacesLikeTheLibrary_data I add "^a" on "aaa" and a bare "^" on "abc". These check that a start anchor matches only once, and that an empty match at the start is handled like the library does. That mode probably is not touched by the in-place work. Still, the rows are cheap and they fix behaviour near empty matches that the regex path could easily get wrong.

The other thread is string conversions. The main code already moves to lastIndexOf(QChar(u'.')), and the wildcard and case tests are being rewritten to stream explicit QString values. This test file follows the same pattern. Rows stream QString("…") or QString() rather than bare literals, and the library rows go through a small row lambda using addRow("%s", name), which also makes them shorter. The lone-surrogate row wraps each piece in QString. In staysInactive_data, named plain and regex flag values replace the repeated literals. The rows keep the same data; only the form changes.

Still to check: that the new applyPlain detaches before taking a writable pointer, that searchedLength is worked out again after each alternative changes the length, and that replace-once ("1e") stops after the first hit. The existing "stars only with replace once" row already exercises that last point.